The editor's test driver can start the editor only as a bare program with nothing after its name on the command line, and it can reach the window only through posted messages. That rules out two kinds of test we now need. One opens a document passed on the command line and checks that translating it leaves the modified flag alone. The other presses real keyboard shortcuts such as Ctrl+N, Ctrl+A and F1 and checks that they reach their commands through the message loop. The driver should allow command-line arguments, optionally start a different program from the prepared folder, and press key chords on the main window.

Today launchEditor makes a temporary folder and copies the editor into it as zarnoGlotWriteW.exe. It then writes the ini and the companion files and calls CreateProcessA. The command line it passes is only the quoted program path. startEditor wraps launchEditor and then waitForMainWindow. The tests drive the window with postCommand and sendToEdit, which post messages straight to the window procedure. Key presses that go through the message loop, where accelerators are translated, never happen, so a shortcut table cannot be tested this way. A test also cannot hand the editor a file on its command line.

I'll add an arguments string to launchEditor and startEditor. It is appended after the quoted program path with a single space, and only when it is not empty, so existing callers get exactly the command line they get now. The caller does any quoting, the way the translation test will wrap a temporary path in quotes. I'll also let launchEditor take the name of the program to start in the folder. It defaults to zarnoGlotWriteW.exe in the header, so the editor is still what starts. The editor is always copied under its own name, and the started program is built from the folder plus that name. That keeps the editor in the folder even when a test starts something else beside it. In the implementation I'll rename the local for the copy target to editor, so that program can mean the file that gets started. The header defaults carry the old behaviour, so no other caller has to change. EditorTest::start gains a matching arguments parameter.

For keys I'll add pressKeys, which calls SetForegroundWindow on the main window and polls GetForegroundWindow for up to EDITOR_WAIT_MS. It then builds one SendInput array: the presses in order, then the releases in reverse order, so {VK_CONTROL, 'N'} comes out as a proper chord. I'll report success only if SendInput injects every event. Posting WM_KEYDOWN would go around the real input path, and for shortcuts that path is the thing under test. Foreground rules can refuse the switch, so after the wait I send the input anyway. A later assertion in the test can show whether it arrived. The input is handled asynchronously, so tests must poll for the effect rather than check it at once.

The tests should pin down three things. Ctrl+A selects the whole text. F1 opens the help box. Ctrl+N asks about saving and then clears the text, and Ctrl+O opens the Open dialog. A typed 'X' must leave the document modified across a translation and back. A document opened from the command line and only translated must close without a question and exit with status 0.